Wing files can't hold the rib setup. A builder can set up the ribs, but saving writes only the wing's record and, when there is a stabiliser, the tail's. The rib lines are lost, and reopening the wing shows no ribs. Saved files should keep the rib record after the other records and read it back on open. A wing whose ribs were never set up should be written exactly as before.

Today wingDocumentBytes writes the wing record through recordBytes and, if hasStabiliser holds, the tail record too. wingDocumentOf loops over headers and treats each record as having a fixed number of lines: kFieldCount, or kTailFieldCount when the header starts with kTailMark. The rib record doesn't fit that model because its length is whatever the rib record (rib/rib_record.h) produces. So I'm giving WingDocument a vector of strings for the ribs. recordBytes currently takes a std::array of size N; I'll make it generic over any container of strings, so the same header-plus-lines writer, including its CR/LF-to-blank handling, serves the vector. The ribs are written last, and only when the vector is non-empty. That way a document without ribs gives the same bytes as now.

When reading, a header starting with kRibsMark clears the ribs. It then takes lines until the input is exhausted or the next line starts with kMassMark, decoding each from cp1252. The caveat is that blank lines at the end of the file would otherwise end up as rib lines. I'll pop trailing blanks-only lines so the round trip stays stable, and I'll probably look at whether a genuine blank last rib line could be lost that way. Tests should cover the round trip with and without ribs, ribs followed by another record, and trailing blank lines.